Two malformed logs do not get the handling they should at intake. A "[QSORecords" section line with no count after it, and a band field too large to convert (for example "144000") under a category outside the assignment such as 3A, should both hit the unexpected-error trap. Each should show the standard module message plus the right error code and block, refuse the log, and leave the file where it is. Today neither case gets that, and neither is covered by the intake case table.

In controlla_categoria, banda_di(d.frequenza) sits on the right side of an && after categoria_nota. So for a category other than 1A or 2A the band is never converted. An oversized band under 3A therefore never overflows and falls through to the out-of-assignment path, as in CategoryOutOfAssignmentWaitsForTheCorrection. I'll compute the band once, before the category test, so the conversion always runs. That lets the trap fire with code 6 at block 350 whatever the category. I'm not reordering individual branches, because evaluating up front matches "whatever the category" directly.

For the short section line, the expected trap is code 5 at block 1510, the line-test block. But IntakeRun::esegui sets s.blocco to 1500 before leggi_struttura and only to 1510 after it returns. If the failure happens inside the reader while it runs its line tests, the report would say 1500. I'll name the two values kBloccoLettura and kBloccoTestRighe, and pass &s.blocco into leggi_struttura so the reader can probably advance it itself when it reaches the line tests. The reader's signature and its call sites still need a look.

The two new cases in casi() should pin down the same things for both logs: kModulo003 followed by the exact imprevisto code and block, FineIntake::Respinto and PostoLog::Intatto. The band case keeps kFile as its file name, and the section-line case expects an empty one.